Today a resolution run writes its result rows straight into the window's result lists from whatever thread the writer runs on. Nothing keeps a record of those rows, so the download queue can only copy from what the lists happen to display. I want every result row to go into one shared set of result lists that belongs to the program and outlives the runs. The rows should reach it on the window's thread, and the queue actions and "清空列表" should work from it. This keeps the window's controls touched only from its own thread and gives the queue real records to copy.

The context a run works with holds the window, the batch-download action, the stop flag, the values in use, the optional writer and the optional list report. Its writeRows hands a group of row-writing calls to the writer, or runs them on the run's own thread when there is no writer. The rows themselves can only go straight to the controls, since the context has nothing else to send them to. The Resolver is being changed to take a ResultLists at construction and to hand the rows to it on the window's thread. Each run's context then needs to carry that destination too, so the row-writing code can append to the lists rather than to the controls.

I'll add a forward-declared ResultLists pointer as the last constructor parameter, defaulting to null. Existing callers that build a context positionally keep compiling, and contexts with no window, such as a terminal front end, simply send rows nowhere. I prefer a pointer over a required reference for that reason. Making it a reference would force every caller, including tests, to build lists they don't need. The writeRows comment has to explain the new threading: the group runs on the writer's thread, or on the run's own thread without a writer, and hands the rows over to the window's thread.

Other things have to move with this. The resolver's Shared state will probably pass its lists into each run's context. The download run owns the ResultLists and hands it to both the Resolver and the queue. The test fixture passes its own lists into the context, and the measurement tool has to run the posted work before it counts rows. Tests should check two things: rows written through a context with lists reach 超级列表框2 only after the posted work runs, and a context without lists writes nothing and does not crash.